Checking whether a name can serve as an order entry is slow. Every name, even an ordinary one, is turned into an order line and parsed back twice, once persistent and once not. Names made only of ordinary letters and digits should be accepted at once, with no change to which names are accepted.

Today isOrderEntryName rejects an empty name and a masked one. Otherwise it builds orderLine for the name in both the non-persistent and the persistent form, and asks readsBackAs whether each line parses back to the same name. That round trip is the real check, but it costs a write and a full read per form. Most names are plain identifiers, and for those the answer is always yes. I plan to add a fast path ahead of the round trip. A name that starts with an ASCII letter and has only ASCII letters, digits and underscores is accepted at once. Nothing in such a name can end a name, or start a line number, a mark or a comment.

The fast path must stay a strict subset of what the round trip accepts. So I restrict it to ASCII letters rather than a locale-aware check, and reject a leading digit or underscore. The empty string falls through to the old check, which rejects it. I should also confirm that orderEntry never marks a plain name as masked. Tests should pin that names like "a", "Rule_2" and "x9" pass, that "9a", "_a", names with spaces and marked names keep their old answers, and ideally that the fast path and the full round trip agree on a range of plain names.